The FTP backup settings window hard-codes its background blue, caption yellow and Tahoma 10 font, while other windows are moving to shared style definitions. It should take these from the common style, so that every window's look stays consistent and can be changed in one place.

Right now the constructor of w_setftp builds its own QColor values with rt::rgb(73, 155, 228) for the back colour and rt::rgb(255, 255, 0) for yellow. It also builds a Tahoma font inline as size 10, weight 400. Other windows such as w_query and w_setzkcs already set their background from style::window_blue, or are being switched to the shared style header. This window is one of the stragglers, and it duplicates numbers that can drift from the shared values.

I'll include core/style.h and take back from style::window_blue and yellow from style::caption_yellow. Both become long, to match the pattern in the sibling windows, where setBackColor and textColor accept the long form. The font comes from style::tahoma(10).

I'm assuming style::window_blue really encodes RGB 73,155,228 and that style::tahoma(10) keeps weight 400. I should check that in style.h. A test should confirm that the window's background, the caption colour and the font are unchanged after the switch.